The info command calls a movie valid even when its frame ticks would show the pictures out of step with the sound. It only checks for read errors and for departures from what the export writes, so such a movie passes validation quietly. It should fail the same way other problems do: listed among the errors, reflected in the validity verdict, and reported with a non-zero result. The command should also accept "-" to read a movie from standard input, and every message should name the input the way the user sees it, not as a bare "-".

Today `Valid` is simply `r.readable && r.warnings.empty()`. `Errors` concatenates the reader's errors and warnings. `RunInfo` throws when the report is unreadable, saying "is not a readable KEST movie" unless the reason already begins "not a KEST movie", and throws "does not validate" only when `r.warnings` is non-empty, counting the extra warnings in the "(and N more)" suffix. None of this looks at whether the tick values in the header agree with the sound. That disagreement only shows when the header and the sound are read together, so a movie that plays out of sync still reports as valid.

I want one list of reasons to drive everything. `Errors` gains a final step: when the report is readable, it asks the tick check for a contradiction in `r.layout` and appends it if there is one. `Valid` then becomes `r.readable && Errors(r).empty()`, so it has to be defined after `Errors`. `RunInfo` builds its "does not validate" message from `Errors(r)` rather than from `r.warnings`, which also makes the "more" count include the tick problem. I could instead add a third condition to `Valid` and another branch to `RunInfo`, but then the printed errors, the verdict and the exit status could drift apart. Deriving all three from `Errors` keeps them in step. The JSON output probably reads `Valid` and `Errors` as well and would then agree, but I still need to check that.

The readable guard matters. An unreadable report's layout is probably partial or zeroed, and running a tick check on it would add a misleading second error after the real reason. The unreadable path still throws first from `r.errors.front()`, so the order stays as it is: why it cannot be read, then departures from the export, then the tick contradiction.

Standard input also needs attention. With "-" as FILE, `o.file` and `movie.Path()` would show just "-" in the text header line and in both thrown messages. I switch those to `movie.Shown()`, which presumably gives a readable name for the stream, and I note "- for standard input" in the FILE help text. Whether `MovieFile` really opens standard input when given "-" still needs a look on that side. The other commands are moving to the same shown-name convention, so this keeps the wording consistent across them.

Tests should pin down several cases. A movie whose ticks contradict its sound but has no reader warnings must make info fail with "does not validate:" followed by the tick message, and JSON must report it as not valid with that message in its errors. A movie with both a reader warning and a tick contradiction must lead with the warning and end with "(and 1 more)". An unreadable file must still give only its reading error. Running the command with "-" on piped input must not name the input as a bare "-" in its messages.